The pause and quit dialogs, the title screen and play each read the input device themselves. The dialogs run their own nested loops that draw, flip and poll until answered. Input is sampled in several places per frame, and a screen can only be driven by real key and pad state. Tests therefore have to script raw key taps and reason about nested loops. What we want is for each pass to read the device exactly once into a neutral description of the controls. Every screen should respond only to that description, so screens can be driven pass by pass and tested with plain control values.

Today read_play_input clears pressed_direction and action_code. It samples either the joystick or the keyboard, applies the map keys straight to map_number, then calls read_buttons and takes a paced step. read_buttons dispatches pause and quit unless menu_active is 1. pause_dialog then loops by itself: it draws, flips, calls read_play_input again, and keeps a pause_open guard so it does not reopen itself. The root problem is that sampling, interpretation and screen control are tangled together. Reading input is what pulls a dialog into its own loop. I could keep the nested loops and only inject a fake device, but that still leaves several samples per frame and re-entrancy guards.

I will split sampling out into read_controls, which returns a Controls value. It carries the direction, the action, fire_held, and the two map-key flags taken on release. Both devices fill the direction, the action and fire_held; only the keyboard sets the two map-key flags. The keyboard maps keys through KEY_ACTIONS and treats fire as held when its action is fire. The pad takes the first pressed button from BUTTON_ACTIONS and reads FIRE_BUTTON directly for fire_held. The Page Down and Page Up keys must still be queried on every pass, because each query updates that key's remembered release state. read_play_input and read_buttons then take the Controls by const reference. Instead of opening a dialog, a pause or quit action leaves its code in dialog_request, which the frame loop acts on. That removes player_input's dependency on the dialogs, and player_input_set_defaults has to reset dialog_request to ACTION_NONE.

The dialogs become per-pass functions that take the Controls. Answering pause with B restores level_start_score and now also level_start_target, so a count-up cannot hand the map's points back. Tests should drive loop_pass with chosen Controls. They should check intro page timing, that P does nothing on the intro, and that the title starts only on P's release.